The object-bounds tests check GetObjectScreenRect in three separate cases: the polygon widening and clipping, the note icon, and the text corners. Each case rebuilds its own view transform and drawing context, and the text case even makes a second FixedContext inline. This repeats the same setup and spreads one behaviour across three tests. The wish is to fold them into a single test that states what the screen rect must cover and that it stays inside the client, with identical expectations. The aim is a leaner suite that still pins every current number.

Today the screen-rect behaviour is covered by three tests. ScreenRectIsWidenedAndClippedToTheClient uses a ViewTransform(0, 0, 200). It expects the polygon rect {166, 166, 334, 274} against a 1000×1000 client, {166, 166, 300, 250} when the client is 300×250, and Left 0 for an object near the origin. ScreenRectOfANoteCoversItsIcon uses ViewTransform(0, 0, 100) with the 32×32 FixedContext icons and expects {138, 238, 262, 362}. ScreenRectOfATextSpansAllFourCorners uses the same plain view, constructs a fresh FixedContext inline, passes a handle size of 0, and checks Top 80 − 30 and Bottom 100 + 30. All three exercise one function and describe one property: the rect covers what is drawn, grows by the handle size, and is clipped to the client.

I plan one test, ScreenRectCoversWhatIsDrawnAndStaysInTheClient. It holds two named transforms: "half" for the 200 scale and "plain" for the 100 scale. It shares one FixedContext, with a comment noting the 32×32 icons. A short comment above it explains the widening, the clipping, and the note and turned-text coverage that the old test names used to carry. I could instead add a fixture class, but three cases with two views don't justify one. Naming the views keeps it clear which scale each expectation depends on. This matches the consolidation going on in the neighbouring model and overlay tests.

I must keep every number exactly as it is. The polygon checks stay on "half". The near-origin object still checks only Left == 0 on "half". The note uses "plain" with handle size 4 and a 1000×1000 client. The text uses "plain" with handle size 0, and its Top and Bottom arithmetic stays as written, so the 900 rotation expectations don't change. Passing the shared context instead of a temporary one should make no difference to the result, because FixedContext probably carries no state between calls. That is worth confirming by reading it.

Nothing outside this test file has to change. The merged test should still pin the widening by the handle size and the clipping at both the far edge (300, 250) and the near edge (Left 0). It should also pin the note's icon coverage and the turned text's vertical span. Losing a test name means a failure message says less about which case broke, so I keep the cases in the same order the old tests had, plus the comment.